The "倒计时" mode in quick add is greyed out and cannot be chosen. Its old behaviour was wrong anyway: the typed duration was treated as a time of day, so 0:05:00 rang at midnight plus five minutes. While it was pending, every other task was paused. Countdowns should ring the typed duration after the click, alongside the other tasks, and the time left should be visible. Separately, the window's close box always quits. It should follow the configured close setting (ask, hide to tray, or quit). When it asks, it should say which alarms quitting would leave unrung and offer "不再询问".

Today the countdown radio button starts disabled, and nothing in the window enables it. When it is checked anyway, quickAdd does not append a record. It calls UpdateRecord(1, …) on the countdown slot, writing the typed hours, minutes and seconds into C as if they were a clock time, and the scheduler's countdownFlag is set. So "0:05:00" rang at 00:05:00 the next day. Until it rang, the scheduler planned the slot alone and the task manager showed the other tasks as paused. Nothing in the window showed how long was left. The close box has its own problem: closing the window calls quit and takes down the tray icon, whatever the user would prefer.

For countdowns, I want the duration measured from the moment of the click. I'll write the slot's C as the local time of day it rings at, so 5:30 from 09:00:00 gives 9:05:30. The absolute instant should be stored beside it in the store, not as a flag in the scheduler. With the instant in the store, the scheduler can plan the slot next to the other tasks and nothing has to pause. A slot without an instant, from an older version or one that has already rung, then simply means no countdown is pending. I'll branch early in quickAdd into a separate countdown path, so the once path always appends. The old combined written/addedKey logic and its "no countdown slot" failure go away.

Showing the time left needs a status bar label next to the clock panel. It counts to the second while the window is visible. The tray tooltip shows "倒计时：还剩 …" ahead of the next ring line. While the window is hidden, ticking every second is wasteful, so the tooltip switches to whole minutes. A single-shot timer wakes when the minute figure would change. It should be a precise timer, because a coarse one firing early would find the old count and fire again straight away. An all-zero duration should not create a countdown. It should say "请输入倒数时间" and leave the stored instant alone. Once the countdown rings while the window is hidden, the text leaves the tooltip and the timer stops, without waking the window.

For the close box, I'll read the emsg setting through an injected service, the way the holiday problems already are. A value of 2 quits, 1 hides to the tray, or minimizes when there is no notification area, and 0 or any unknown value asks. The question is injected too, so tests can answer it. It returns quit, hide or cancel plus the "不再询问" tick. Only a quit or hide answer with the tick stores 2 or 1. Cancel stores nothing even if ticked, and the window stays. The tray menu's "退出程序" must keep quitting without a question. The question text should add, when alarms are pending, how many would not ring and when and what the next one is. Disabled tasks are not counted.

Other places must follow. The scheduler tests lose the paused-while-countdown behaviour. The task manager shows the pending countdown as the first row with its time left and keeps the other rows' real states. That is why the test fixtures there gain a helper that sets the countdown with an instant.

These tests should pin down a few things. The control table now expects the countdown radio to be enabled. In the quick add test, a once task at 09:03 is followed by a 5:30 countdown. The checks are the slot bytes, the stored instant, the message text, both alarms planned (countdown and once task), the label counting down as the fake clock moves, the minutes tooltip and the timer's remaining time while hidden, the empty-duration refusal, and the cleanup after ringing. The damaged-store test now needs a nonzero minute so the countdown path is reached. A table of close cases covers every emsg value and answer, and one more test checks the question text before and after tasks are scanned.